Saving a borrower leaves the loans table half-written when the server refuses one of the loans. Say a due date is too long for its column. The loans before the bad one stay stored, and the ones after it are never written. This is neither the old state nor the new one. A failed save should put the borrower's loans back exactly as they were before it, while the borrower's own row keeps what was saved. Shelf entries should behave the same way.

A borrower row stored by an earlier export also needs sane names when the export finds it again. If the address book now holds exactly one card for that person, the card's names should win. With no card, or with two, the row's own names should stay.

Today `borrower::Save` writes the borrower row, then deletes the loans for that `ABUniqueID` and inserts the new ones one at a time. It stops at the first insert the server refuses. The current test pins that down: after the failure only `t-1` is stored. That breaks the old loan list and still does not write the new one, which is the worst outcome for a library record. The borrower row itself is fine to keep, since it was accepted. What must not be lost is the set of loans as it stood before the save began.

So I want the loan part of the save to be all or nothing. Either every new loan lands, or the delete and any inserts made so far are undone. I would put that part under a savepoint and roll back to it on the first refusal. The error message still needs to name the column (`duedate`), and `Save` still returns false. A whole-save transaction also comes to mind, but then the borrower row would be undone too, and both the test and the wanted behaviour keep that row. `shelf::Save` has the same shape with `shelftitles`, so it gets the same treatment, and its test keeps `ID` equal to 3.

To test this properly I need loans that already exist. I seed borrower 4 with one old loan `t-old` and load it with `LoadByUUID` rather than setting the id by hand. After the refused save and a commit, the test checks two things. The borrowers table holds `4|ab-m|Many|Loans`, and the loans table holds only `ab-m|t-old|d0`. The test also needs to confirm that the savepoint does not swallow the outer transaction the fixture commits later.

The second need concerns rows written by an earlier export. The direct export calls `Get` with the store identifier first, which looks up the address book card. It then calls `LoadByUUID`, which reads the stored row. I suspect one step clobbers the other's names. Probably `LoadByUUID` overwrites the card's names with the row's, so a row saved as "Not found"/"Not found" never gets corrected. Possibly it runs the other way, so a missing card wipes good stored names. I need to check which.

The rule I want is this. When the book holds exactly one card for the identifier, its names win. When it holds none, or two matching cards (the twin case), the row's names stay. The test covers three cases with ids 21, 22 and 23, calling `Get` and then `LoadByUUID` for each. It checks `FullName` and that `Save` succeeds. Finally it checks that the stored rows keep their ids and end up as Katherine Johnson, Grace Hopper and Twin Kept.